Each placed-object kind family (lifts, events, switches, doors, items, blocks, hazards, enemies) carries its own copy of the same key-lookup loop over its kind table. I want one shared lookup so the families behave alike and a fix only needs to be made once.

Right now FindLiftRow walks kLiftKinds, compares each row's key with std::strcmp, and returns the matching row. If nothing matches, it falls back to kLiftKinds[0], with a "not reached" comment. FindEventRow, FindSwitchRow, FindDoorRow, FindItemRow, FindBlockRow, FindHazardRow and FindEnemyRow are the same loop over a different table, and only the row type differs.

I'll write this once as a function template in the shared header that the kind files already use. It takes the table as a reference to an array, so N is deduced and the range-for keeps working, and it returns table[0] as the fallback. I'm not using a std::vector or map, because the tables are plain const arrays with a key member. The header needs <cstring> and <cstddef>. Each Find*Row stays as a one-line forwarder, so callers don't change. A test should check that each key finds its own row and that an unknown key still gives the first row.